When the connection is terminated, SFP media-detection workers started by a media selection can still be running. They sleep, send media-detection events and write registers after terminate returns, so they can touch the next connection. Terminate should end them promptly and leave no such worker behind.

Connection::End cancels the command channel wait, stops the session's pollers, shuts down serial flash and stops capture. It never touches MediaDetection. Each SetSFP request starts a WorkerThread that selects media per port. For each port it writes the indirect register and then waits twice on BVT_Delay(1000), notifying a media-detection event after each wait. Finished workers are only reaped on the next Start, so a worker can easily outlive terminate. I'll add a Stop on the MediaDetection singleton and call it from End right after the pollers stop, before serial flash shutdown and capture stop.

To make Stop quick, the pauses become waits on a manual-reset event that Stop sets. Workers also check the event between ports. Stop joins each worker with a 2000 ms bound, clears the list and resets the event so later connections can start workers. A worker stuck in a register call past that bound is let go rather than blocking terminate. A device-loss test should check that terminate during media detection returns in bound and leaves no library thread.